The X11 backend defines the platform interface's GL functions directly as the shared `plat` ones. So another backend cannot sit beside it. We want a Wayland desktop to run the full-screen saver natively, while dialogs and previews still use X11, with the backend chosen when the program runs.

This file ends the `plat::x11` namespace and then reopens `plat` with `using namespace plat::x11`. Inside it, it defines `SetFbConfig`, `SwapBuffers` and the other GL surface functions as the platform interface itself. A switch layer in `plat` that forwards either to X11 or to the new `plat::wayland` functions needs those names for its own forwarding versions. So the X11 definitions have to move out of `plat`. Renaming each X11 function, or choosing the backend at build time, would not work. The choice has to happen at run time, and keeping the same names in `plat::x11` mirrors the Wayland header's declarations one for one. The window file needs the same move.

Inside `SetFbConfig`, I qualify the call as `x11::GetClientRect`. The switch's `plat` declaration of that name is probably also visible here, and the explicit qualifier keeps the call on the X11 version. The matching call in `GetWindowRect` gets the same treatment. Callers that reached these functions through `plat` still need a look: they must now go through the switch or name `plat::x11`. A test should check that with no Wayland compositor the `plat` calls reach the X11 versions unchanged. For example, `SetFbConfig` should still fail when there is no record or the client rect cannot be read, and once it holds an index it should still accept only that one.